The hand-worked lot (R1k with its bin table, plus C100n) is only checked against journals and database rows that are written out by hand. Nothing shows that rlc-record really produces the same figures when it takes those readings live from the simulated meter and sorts them by that bin table. I want an end-to-end check: record R1k's readings from the simulator through the real bin table, then run rlc-report on the recorder's journal and on its database. Both runs must give exactly the hand-worked figures. This would catch drift between what the recorder writes and what the report reads.

The recorder tests drive rlc-record against the meter simulator. reportInTurn queues the listed resistances one by one, each time a frame goes out. The hand-lot header already holds the rows, the bin table and the expected resistor figures, but it feeds only report-side tests. So I will include hand_lot.h in the recorder test. I will take part 1's rows in order, and map the overload row (value empty) to a resistance beyond the meter's top range, so the simulator shows it as an overload. I will write kBinTable to a CSV, record with --part 1, --bins, --lot 24-117 and a --count equal to the number of readings, and expect record::Done and exactly one journal.

Ordering is the catch. When the recorder sends settings, the link holds frames off for a while, so the first readings the simulator sends would be lost. The recording would then not start at ohms[0] and the figures would be wrong. The fixture therefore has to react to commandReceived when the command is a settings command. It resets the turn to zero, re-queues, and stretches the simulator's interval past the link's hold time, i.e. kCommandHoldMs plus a margin. It goes back to the normal report interval on the next frame. I prefer this to padding the list with throwaway readings, because padding would depend on exactly how many frames get dropped.

The fixture also needs a way to run rlc-report as a child process. It gets an XDG_RUNTIME_DIR because Qt Gui asks for one. The report's stderr goes into said(), and a timeout or crash returns -1. The test calls it twice, once on the journal file and once on the sqlite database with --lot 24-117. Each call writes --json to a file, and hand_lot::ExpectResistorFigures checks the object. A SCOPED_TRACE names which source failed.

The table's bin 1 at ±0.5 % would not split these readings in an interesting way, so I am narrowing it to ±0.3 %. Then 1000 and 1002 fall in bin 1, and 1004 and 996 fall in bin 2. The header comment and the expected figures must match the new table. Any report test that uses kBinTable needs a look, and the bin counts that ExpectResistorFigures checks need to be updated.